The CAD engine reports user-facing messages through its own handler, separate from the messaging layer used elsewhere. When the node array is full, the figure code's node-limit warning should go through the shared messaging layer as an information dialog with an OK button and help context 1120, the same way other dialogs do. Tests need to be able to check which kind of dialog was shown, not just its text.

Right now TRealFig::AddNode calls CadShowInformation with the node-limit text and help context 1120 whenever Index is negative, Index + s reaches the node count, or NodeCountUsed + s exceeds it. The CadTest fixture installs a handler through SetCadMessageHandler that only records text and help context into the Messages and HelpContexts vectors. That loses the dialog type and buttons. I'm switching AddNode to the platform MessageDlg with mtInformation and mbOK. The fixture now holds a TMessageRecorderScope and also sets a 96 pixels-per-inch screen, since figure code probably depends on screen metrics.

Because the fixture's vectors become accessor functions, this figure test has to call Messages() and Calls(). For the node-limit case I want to assert exactly one recorded call. I also want to check its Text, Kind of mcMessageDlg, DlgType mtInformation, Buttons mbOK and HelpCtx 1120. The early kind-0 case should still record nothing. The engine test gets the same accessor update. There it checks mcShowMessage for the minimum-node message.